The live audio callback and the background render task each have their own copy of the per-block work: pushing pitch, formant and speed to both engines, then cross-fading set B into set A, including the rule that the fade drops to zero when the two pitches match to a thousandth of a semitone. Rendered output must keep sounding exactly like live playback, so this behaviour needs to be defined once and shared.

Right now `getNextAudioBlock` loads `pitchA` and `pitchB` itself and sets pitch, formant and `speedPercent()` on both engines. It picks `m` by truncating 1000 × pitch to `int` and comparing, then loops over the channels with a[i] = a[i]·(1−m) + b[i]·m, where b counts as silent from `nB` on. After that it clears everything from `nA`. `MyTask::run` repeats all of this almost line for line, except that it mixes only the first min(blockFrames, nA) samples and clears nothing. Any later fix to one copy could easily miss the other. I'll move the engine setup and the mix-amount choice into the player, since it already owns the atomics and the engines. The cross-fade becomes a static helper that takes an explicit sample count, so each caller keeps its own limit. The live clear from `nA` stays in the callback, run after the mix.

The helper has to keep the old results exactly. If `numFromB` is larger than `numSamples`, it must not read past the block. If it is negative, b must count as fully silent. The truncation also means that -0.0004 and 0.0004 are treated as equal. A test should pin down three things: the tail past `nB` comes out as a·(1−m), nearly equal pitches give a mix of 0, and live output is sample-identical to what it was before.